The game result is stored as a bare small integer. 0 means the game is still running, 1 a white win, 2 a black win, 3 a draw and 4 a game that ended some other way. These numbers are scattered through the xboard handling: setting a result from the interface, the game-end checks, and the main loop and ponder conditions. A reader has to remember what each digit means, and a typo would go unnoticed. I want every place that sets or tests the result to use named values. Engine behaviour and the text sent to the interface must stay exactly as they are.

Right now `position.state.game_result` is a `std::uint8_t` filled with literal codes. In `set_result`, the code starts at 4 and is changed to 1, 2 or 3 when the text begins with "1-0", "0-1" or "1/2-1/2". `check_game_end` passes 3 for stalemate, for the game-too-long limit at `MAX_GAME_PLY`, for the fifty-move rule (`fifty_counter >= 100`) and for repetition (two or more earlier matching keys). It passes 1 or 2 for mate, depending on which side is to move. `xboard_loop` and `ponder_pass` compare the field with 0 to decide whether to search, ponder or just read input. Nothing is wrong with the behaviour. The problem is readability, and that nothing ties the meaning of 1 in one place to 1 in another.

I will use the named constants `GAME_RUNNING`, `WHITE_WON`, `BLACK_WON`, `GAME_DRAWN` and `GAME_ENDED_OTHERWISE`. Their values must stay 0 to 4 in the same order, because the field is still a `uint8_t` and `set_result` still casts the int code into it. I could make the field a scoped enum instead. That would ripple into the state struct, any memset or memcmp of states, and `report_result`'s parameter type. Plain named integer constants keep the storage and the existing cast unchanged and are enough for this need. Probably `report_result` keeps taking an int. That is worth a quick look, and so is where the constants get defined so that both files see them.

`recount` in the position code also clears the result with a literal 0, and it should become `GAME_RUNNING` so the reset matches the checks. I also need to search the rest of the project for other comparisons of `game_result` against digits, because one missed literal would quietly keep working and defeat the purpose. The two long conditions in `xboard_loop` get rewrapped once the names make them longer. Their logic must not change: the engine still moves only when not in force mode, it is the engine's turn, it is not analysing, and the game is running.

A test should pin the mapping. Feeding `set_result` each of "1-0", "0-1", "1/2-1/2" and some other text should store the same codes as before. A second result after one is already set must be ignored. Mate with black to move must still print "1-0", and with white to move "0-1". Stalemate, the fifty-move rule, repetition and the game-too-long limit must still print their existing strings. After a position reset the engine must be willing to move again.